In loader mode with a flash file configured, the simulator writes the flash contents to that file once, but a user who deletes or changes the file cannot get it back without restarting and reprogramming. The simulator should write the current flash contents to the configured file again whenever it receives SIGUSR1, so external tools can refresh their copy on demand.

The loader already dumps flash to the path given by the `flash=` option: after a short write sequence, the file holds exactly the bytes that were sent. Nothing asks it to dump again later, though. I want SIGUSR1 to trigger a fresh dump of whatever the loader currently holds. The handler probably should only set a flag and leave the file write to the event loop. Writing from the signal context is the alternative, but that is not async-signal-safe. This needs a look at how the simulator's loop wakes up for signals. The dump has to work even when the file no longer exists, so it must create the file, not just overwrite an existing one.

The test in the ModsimTcp fixture starts the simulator with `mode=loader,flash=<tempDir>/flash.bin` and writes a small piece through the usual loader exchange. It checks that the file matches, unlinks it, and sends SIGUSR1 to `sim.pid()`. Since the dump is asynchronous, the test polls for the file every 10 ms, for at most 2000 ms, before comparing contents. Deleting the file first proves that the file seen afterwards was written again.